Several of the X-based tests each carry their own copy of the same helpers. Each one scans /proc for live processes whose command line contains some text, and each one checks for required external tools and skips when one is missing. The phone launcher test has both copies, and they have already drifted slightly from the copies in the other tests. I want these shared pieces to live in one place that the tests use, so that a fix or change happens once. The launcher test's behaviour must stay the same: it skips when a tool is missing and finds leftover processes the same way.

Today the launcher test defines its own processesWith. It walks the numeric entries under /proc, opens cmdline and stat for each, reads the state letter just after the last closing parenthesis in stat, and returns the pids that are not zombies ("Z") and whose cmdline contains the text. Its initTestCase loops over bwrap, ffmpeg and Xvfb with QStandardPaths::findExecutable and calls QSKIP when one is missing. It then checks MPlayer separately, by the absolute path /usr/bin/mplayer with QFile::exists. The display test has a near-identical processesWith, and the adapter screen test has its own tool loop, so the duplication is real.

Other tests are already moving to shared support headers: support/processes.h, support/requiredtools.h and support/xsession.h. So I drop the local processesWith and include support/processes.h instead. The tool checks collapse into one MOVARA_REQUIRE_TOOLS call. It has to be a macro rather than a function, because QSKIP returns from the calling test function and only works there. The launcher passes "/usr/bin/mplayer" as one of the arguments, so the shared check must treat a name containing a slash as a path that must exist, and a bare name as something to look up on PATH. I should confirm that requiredtools.h does this. If it doesn't, MPlayer at that exact location would no longer be what the launcher test insists on.

QStandardPaths may no longer be needed in this file, but other code here might still use it, so I leave the include alone. To check the result, the test should still skip with a clear tool name when bwrap or MPlayer is missing. The interrupt case should still find no leftover processes, which shows the shared process scan matches the old non-zombie filter.